R scheme files (.rx) are often edited by hand and saved in UTF-8, with or without a BOM. Today they are read as Windows-1252, so accented titles and scripts come out garbled, both when a scheme is opened and in the scheme library list. UTF-8 schemes should read correctly, and 1252 schemes should keep reading as before.

Right now LeEsquemaR passes LeArquivoTexto's result straight to EsquemaDeTexto. That read takes the bytes as 1252, so a UTF-8 "Regressão" turns into mojibake in the title and in the script. ListaEsquemasR goes through LeEsquemaR as well, so the library list shows the same damage. My fix is to switch the full load to LeTextoDeFora, the reader meant for files written by other programs. It probably tells UTF-8 (with or without a BOM) from 1252 and reports characters that cannot be kept. The script editor's CarregaArquivo needs the same switch.

For the list I want only the title, without the lost-character reporting that a full open does. There I read the raw bytes with LeArquivoInteiro, take .texto from TextoDeOutroPrograma, and parse that. This still sits inside the ErroES catch, so one unreadable file is still skipped and the rest of the library still lists. The test should cover UTF-8 with a BOM, UTF-8 without one, and plain 1252. It should compare title and script against python3's decoding, and it should check that the list entry reads "Regressão [a.rx]".